Several controls, including ZanUpDown, ZanColor, ZanNumber, ZanMultiText and ZanGrid, each repeat the same three lambdas that forward a MouseRelay's button events to their own MouseDown, MouseMove and MouseUp signals. This duplication should go away so that the forwarding is defined in one place and cannot drift between controls.

Right now the ZanUpDown constructor builds a MouseRelay on itself and assigns mouseDown, mouseMove and mouseUp. Each is a lambda that captures this and emits the matching signal with b, s, x and y. The same three lines appear almost word for word in ZanColor, ZanNumber, ZanMultiText and ZanGrid. A tweak to the signature or forwarding in one copy would easily be missed in the others. I'll add a small function template next to MouseRelay that takes the relay and the control and installs all three lambdas. It captures the control pointer, not this.

A template fits better than a shared base-class method. The signals are declared on each concrete class, so the helper only needs a Control type that has MouseDown, MouseMove and MouseUp. It doesn't need a common ancestor.

Behaviour should not change. The relay still watches the same widget: the control itself here, but m_box or a viewport elsewhere. Per-control extras such as click and dblClick stay set up separately. In ZanUpDown the separate boxMouse click relay is left alone.

A test should check that press, move and release on each widget still emit the three signals with the same arguments.